The live panel page cannot open or close a window of the panel file. When it asks what is under the pointer, it learns only the gauge's help id and tooltip. It never gets the help id's name or the cursor the mouse area there would show. Variables come without units. The hello message gives each window's current open state but not whether the panel file opens it at start.

The page needs a way to open and close windows by index. It needs the help name and cursor at a pixel, even over a mouse area whose gauge has no help, and it needs variable units. With these it can show the panel as the simulator would.

Today, help_message writes the gauge alias, the hex help id or null, and the tooltip or null, and it writes {} when help_at returns nullopt. An empty tooltip already becomes null, but the alias goes out as a string no matter what. var_json writes key, value, label and readers. hello_message gives each window its rectangle and "open" from hello.open, but nothing from the panel file's own window.open. The server has routes for mouse, variable and control, and none for windows.

HelpAt now covers a pixel over a mouse area with no help, so it carries an optional CURSOR_TYPE and a help_name pointer, and its alias can be empty. To handle that, I'll use one small lambda that turns an empty string into null and apply it to both the alias and the tooltip. help_name becomes null when the pointer is null. The cursor maps CURSOR_NONE, UPARROW, DOWNARROW and HAND to "none", "up", "down" and "hand". I write the switch without a default and return null after it, so a number the framework does not name still yields valid JSON. The page then gets null instead of a made-up name.

The new POST /window takes "open" and "index". If "open" is anything other than "0" or "1", it throws invalid_argument, the way the other routes reject bad parameters. The index goes through host::parse_whole with bounds 0 and 0xFFFF. The actual work happens in LivePanel::set_window, which returns error text; on an error the route replies 400 with that text, and otherwise 204. Range checks against the real window count belong in set_window, not in the route. Units go out only when they are present and not empty, because most variables have none. The hello message gains "starts_open" from window.open next to the live "open".

For tests, /window should give 400 for open=2, a missing index, and an index past the window count, and 204 for a valid one. A help query over a mouse area with no help should return gauge null, help_id null and the right cursor. Over a gauge with help, it should return help_name set. A token with known units should show "units" in its var entry, and hello should report starts_open for a window that the panel file opens at start.